The member-index tests are hard to debug when they fail. Comparing a recovered member list against the expected one only reports "false", with no hint of which member or field differs. The single-byte-damage test also slices the expected list by the size of the recovered list, which goes out of range if the index ever returns more members than expected, so a real bug there could crash the test instead of failing it. Damage checks are split into several separate field assertions. I want failures that print the differing values and checks that stay well-defined whatever the index returns.

Right now `same_members` walks two vectors of `Member` and returns a bool. It checks offset, stream_offset, stream_bytes, header.text_length, trailer.text_hash and trailer.member_bytes. Callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a mismatch shows up only as "false" plus the byte and xor value from the stream message. In the exhaustive single-byte test, which flips every byte with all 255 xor values, that tells me which input broke things but not what the index got wrong: a shifted offset, a wrong hash, or an extra member.

The damaged branch of that test also builds its expected list as `{want.members.end() - intact.size(), want.members.end()}`. That holds only while the index returns no more intact members than the file has. If a regression made it return extra members, the iterator would point before `begin()`, which is undefined behaviour, and the test might crash or pass by chance when it should fail cleanly. The truncation test slices with `begin() + 1` or `+ 2`, which is fine, but it has the same bool-only reporting.

I don't want to write a custom gtest matcher or printer for `Member`. Instead I'll project each member onto a tuple of the six fields the old comparison used and collect those into a vector. gtest already knows how to compare and print vectors of tuples of integers, so `ASSERT_EQ` on two such vectors prints both sides when they differ. Taking a `std::span<const Member>` lets callers pass the whole vector, `subspan(skip)` or `first(n)` directly, without building temporary vectors from iterator pairs. In the damaged case, `skip` becomes `want.members.size() - std::min(intact.size(), want.members.size())`. If the index returns too many members, `skip` is zero, and the assertion fails with both lists printed instead of slicing out of range. The undamaged case uses a skip of zero, which is the old full comparison. That needs `<algorithm>`, `<span>` and `<tuple>`.

The damage checks in `AfterAStreamAndAfterDecoding` compare `fault` and `offset` separately, and for `verify_member` they need an `ASSERT_TRUE(has_value())` guard before dereferencing. I'd rather compare a whole `MemberDamage{offset, fault}` in one `EXPECT_EQ`. Because `verify_member` returns an optional, comparing it to a plain value also covers the "no damage reported" case without a separate guard. That depends on `MemberDamage` having `operator==`, probably a defaulted one in its header, and on the braced order being offset then fault. Both need checking where the type is declared and adding if missing. Without an `operator<<`, gtest falls back to printing bytes, which is still more than a bare bool, though a printer for the fault enum might be worth adding later.

What stays the same is what the tests check. The damaged count is still expected to be `255 * 3 * (4 + 36)`. A damaged result must still match the tail of the expected members and an undamaged one the full list. The truncation points `end1` and `end2` must still yield the first one or two members. The expected damage values stay the same: `1000 + 8 + 44` with `stream_end_mismatch` when the stream ends late, and `1000` with `checksum_mismatch` when the hash is off by one bit.

For verification, I want the suite to pass unchanged. I also want to break something briefly on purpose, such as perturbing a hash, to confirm that the failure now prints both tuple vectors or both damage values rather than a bare false.